Opening a folder in the file manager on Linux passes the path to xdg-open as raw text. A path such as "--manual" or "-" gets read as an option. One that looks like "https://…" gets sent to a browser. A relative path is left for xdg-open to interpret. Opening a folder, or a path that names nothing, should always open exactly that path, whatever it looks like. An empty path should be rejected with the usual error rather than spawning anything. The test should cover these cases.

Right now `open_in_file_manager`, for a folder, spawns `xdg-open` with `path.native()` unchanged. The file-selection fallback does the same with `path.parent_path()`. xdg-open reads a leading "-" as an option and treats anything with a scheme as a URL, so the user's text can open something other than the path they gave. `file_uri` already exists, but only for the gdbus ShowItems call. It also makes the path absolute internally.

I'll make the path absolute once, up front, with the error_code overload of `fs::absolute`. That way an empty path, which fails, returns an OS error instead of spawning anything. I'll feed that absolute path to `file_uri` in all three places. A `file://` URI of an absolute path can't start with "-" and can't carry a foreign scheme, and `file_uri` percent-encodes everything outside alphanumerics and `/-_.~`. Quoting or a "--" separator would depend on how xdg-open parses arguments, which I'd rather not rely on. Since the caller now absolutizes, `file_uri` should stop calling `fs::absolute` itself and document that its argument must be absolute.

The test should send each path as proper JSON and check the exact URI that xdg-open receives:
- a space, encoded as %20
- "--manual" and "-", resolved against the cwd
- a URL-looking string, with ":", "?", "=" and "#" encoded
- "%", encoded as %25
- multibyte UTF-8, encoded byte by byte

The expected values build in the cwd as-is, so the test should assert that the cwd holds none of space, "%", "#", "?" or ":". The empty-path case should expect the rejected message ending in "Invalid argument (os error 22)".